The red colour that WordCountField uses for its refusal message comes from the shared design Theme, even though nothing else uses it. The field should own that colour itself, so the refusal styling sits with the widget that draws it. The existing check that the refusal red reads on the sheet in both schemes must keep passing.

Right now the test TheRefusalsRedReadsOnTheSheetInBothSchemes compares the message label's WindowText colour against app::design::Theme::refusalText(sheet->palette()). That is the only reason the test pulls in design/Theme.h. The colour really belongs to WordCountField, since it is the widget that paints the refusal. So I am moving the palette-derived computation onto the field as a static WordCountField::refusalColour(const QPalette&). The field will use it internally, and the test will call it directly. Once that is done, the Theme include can go from the test. Whether Theme::refusalText stays or goes depends on its other callers, and I still need to check those.

The function has to stay a pure function of the palette passed in. That way the test can hand it the sheet's palette for both light and dark schemes, and it should give exactly the colour the label ends up with. The test already pins down two things. First, the label's WindowText must equal refusalColour of the sheet palette. Second, the grabbed pixels around the message must still contrast with it. Neither assertion changes; only the source of the expected colour does.